When the hash-value (identity) file is found damaged, the status message always says a copy was left at the file's name plus ".damaged". The copy may actually sit under a numbered side name, or be an earlier identical copy. The message should name the real copy, so the user can find their old data.

keepDamagedCopy tries side names from sideName(path, ".damaged", n) for n from 1 to kMaxSideFiles. If an existing copy has the same bytes, it counts that as success. Otherwise it writes to the first free name, opened NewOnly. It returns only a bool, so the caller in clsBMSList::loadIdentities builds the message from identityFile plus a fixed ".damaged". That is only right when the copy happens to land on that exact name. I can't tell what sideName produces for each n without checking. When an earlier copy is reused, or a later n is taken, the message points at the wrong file.

I'll return std::optional<QString> holding the path of the copy, in the same way moveAside already reports where the file went. Both success paths, the written copy and the matching existing copy, return their path. Every failure returns nullopt, including the cleanup after a short write. The header comment and declaration change with it. The caller then prints *copy followed by " に写しを残しました". Tests should pin down that a second call on identical bytes returns the earlier copy's path. They should also check that different bytes give the next free side name, and that an oversized or unreadable file gives nothing.